Opening a large file spends a noticeable share of its time counting the lines that the raw bytes convert to, and the count runs well below memory speed. On x86-64 machines that have AVX2, the count should use it, and fall back to the present SSE2 and plain counts elsewhere. The result must stay exactly what the one-byte-at-a-time reference gives, including the -1 for an over-long line. The test that checks the count against the reference should cover both wide paths on a machine that has AVX2, and the header should say the count may use it.

Today scanlines builds a LineCount starting at {0, -1, 0} and, when maxline is at least 64, lets countwide do 64-byte steps with SSE2 before the narrower and plain tails finish. Each step marks CR, and marks LF together with NUL, as line ends. A CR directly followed by one of those counts as a single end, and prevcr carries a CR from the last byte across the step boundary. With 16-byte registers that takes four loads and four movemasks per step, plus combining the masks, so a gigabyte load probably spends much of its time here.

I want a countavx2 with the same contract: two 32-byte loads per step, CR and LF-or-NUL compared into two 64-bit masks. A step with no mark fails only if i + 63 - last exceeds maxline; otherwise it clears prevcr. A step with marks checks the gap to its first mark with ctz. Pairs are ((mcr << 1) | prevcr) & mlf, and the line count grows by popcount(m) less popcount(pairs). last becomes the highest mark, found with clz, and prevcr becomes the top bit of mcr. I compile it with a target attribute rather than raising the whole build's flags, because the binary must still run on machines without AVX2. The processor is asked once through __builtin_cpu_supports for avx2 and popcnt, and the answer is cached in scanavx2, with -1 meaning not yet asked. The AVX2 step runs before the SSE2 one and uses the same maxline >= 64 guard. It leaves i where fewer than 64 bytes remain, so countwide adds nothing and the existing tails see the same state as before. The cached flag is written without locking, but every caller writes the same value.

The header has to declare scanavx2, only for x86-64 GCC-style builds, so a test can force either path. Its opening comment also has to mention AVX2 for the line count. The guarding macro has to match in the header, the source and the test.

The existing random comparison against scanlinesplain becomes a helper. The test calls scanlines once on an empty input so the processor is asked. It then runs the comparison with scanavx2 at the machine's value and again at 0, and restores the value afterwards, so both wide steps are checked against the reference. It should pin down a CR as the last byte of one step with its LF first in the next, a NUL as a line end, and runs just over maxline inside a step with no marks. A load test with files several times larger than the read buffer would also exercise the path end to end.